The double-talk test loosens its bound at 48 kHz to 8 dB. Its comment says only that the library takes 4 to 7 dB of the near end there, without saying why. That reads as a rate-dependent fault in the canceller, possibly in how it splits and merges bands at 48 kHz. We need to know whether the extra loss comes from the sample rate or from the particular talker signals generated at 48 kHz. Please make the test suite show which one it is, so the looser bound is justified. A real rate regression should still be caught.

Today `DoubleTalkTest::KeepsNearEndLevel` builds its whole scene inline. The scene is a far end from `FarEnd` over an `EchoPath` at -6 dB, a `SpeechLike` near-end talker placed from 4 s to 8 s, and a -70 dBFS noise floor. The test runs `CreateWebRTCAec2` over it and measures the near end's gain by `ProjectionGainDb` over that window. The 48 kHz case is allowed -8 dB while 16 and 32 kHz get -3. The comment explains nothing beyond the numbers, so someone reading it would suspect the 48 kHz path. But the generators are seeded and rate-dependent, so the 48 kHz talkers are different signals from the 16 kHz ones. Rate and material are confounded.

To separate them I need to run the same acoustic scene at two rates. The clean way is to build a scene at one rate and resample every stream (far, near, mic) to the other. Regenerating at the other rate with the same seeds would not do, because that is exactly the confound. I'll use speexdsp's resampler at `SPEEX_RESAMPLER_QUALITY_MAX` so the resampling itself adds little loss. The resampler's input latency must come off. Otherwise the near-end reference would be shifted against the output, and the projection would read a false loss. So I pad the input with `latency` zeros, drop the first `latency * to / from` output samples, and trim or pad the result to `x.size() * to / from`. The far end has to go back to shorts, via `ToDouble` and `ToSample`, since the canceller takes it that way. The echo-path relation survives resampling because the path is linear.

To avoid duplicating the scene I'll factor it into a `DoubleTalkScene` struct built by `MakeDoubleTalk(rate)`, plus a `NearEndGainDb(scene)` that creates its own log and canceller. The parameterised test then shrinks to five lines. The fixture no longer needs its `m_log` member. The printed figure drops the echo-below-far-end number, because the echo vector no longer leaves the scene builder. That is a small loss of diagnostic output I accept.

The new test runs four cases. The 16 kHz-made scene is measured natively and at 48 kHz, and the 48 kHz-made scene natively and at 16 kHz. It then pins three things. First, the 16 kHz talkers stay within the 3 dB goal even at 48 kHz. Second, each pair agrees within 1.5 dB, which shows the loss follows the talkers and not the rate. A real regression in band splitting or merging at 48 kHz would break either the first bound or the pairing. I keep 48 kHz at 8 dB in the parameterised suite, but rewrite its comment to point at the new test as the explanation.

There are edge cases in the resampler plumbing. The output buffer is sized `in.size() * to / from + 16` so downsampling and upsampling both have room. The resampler's `error` is checked with `EXPECT_EQ`, not an assertion, because the helper returns a value. `speex_resampler_process_float` is called once over the whole buffer, which is fine for signals of nine seconds. The ratios here, 16000 to 48000 and back, are a factor of three either way, so the signal lengths divide exactly, though `latency * to / from` may still round down when downsampling.

Outside this file the test target must link speexdsp and see its header. That probably needs a build-file change I still have to check. The 1.5 dB tolerance and the 48 kHz figures are guesses until the new test has actually been run.